The flat speed buttons in the main window can't be pressed from the keyboard. Users want Alt plus a letter to press a button, like a normal push button, with that letter underlined in the caption so the shortcut is visible. The caption text itself should stay unchanged.

Today SpeedButton draws its caption with a plain drawText of text(). It has no keyboard accelerator. Putting "&" into the text is not a good option, because text() is also the caption the rest of the code reads and compares, and an ampersand would leak into it. So I keep the letter separately in a QChar member, mnemonic_, stored upper-cased. setMnemonic turns it into an Alt+letter shortcut through setShortcut, and a null letter clears that shortcut. mnemonicText builds the string that gets painted: "&" goes before the first case-insensitive match of the letter, and any literal "&" is doubled so it is not read as a marker. paintEvent then draws that string with Qt::TextShowMnemonic.

There are edge cases. If the letter never appears in the caption, nothing is underlined, but the shortcut still works. If there is no mnemonic, the output only has its ampersands doubled. After setting the letter I call update() so the underline shows at once. The main form sets 'Z' and 'L' on its two frame buttons. A test should pin down the mnemonicText output for an ampersand in the caption, a letter that appears twice, a letter that is missing, and the null case.